When a memo's lines change, the edit control copies the whole joined text a second time as it stores it, even though the joined string is a temporary that nobody uses afterwards. Large memos pay for an extra copy on every line change, and that copy is wanted gone.

Today TCustomEdit::AssignText takes a const String& and copies it into FText. TCustomMemo::LinesChanged builds `joined` from JoinLines, compares it with FText, and then passes it to AssignText. After that call it only runs Changed(wcText) and Change() and never reads `joined` again. So the whole memo text is copied once for nothing. For a memo that holds a large log or SQL text this costs an allocation and a full copy each time the lines change.

I will make AssignText take its String by value and move it into FText, and move `joined` in at the call site. Callers that pass an lvalue still get one copy, just at the call instead of inside, so their behaviour does not change. Keeping the const-ref version and adding an rvalue overload would also work, but one by-value function is simpler. The declaration in the header has to change to match. AssignText then computes TextLength() from FText, not from the moved-from parameter, so the clamping of FSelStart and FSelLength stays correct. Existing tests of memo text and selection should keep passing.